A ThreadSanitizer build of the project is unusable: every program built that way crashes at start. The cause is the machine-specific vector clone of the row-conversion routine. Sanitized builds need to start and run normally so the thread tests can run at all. Ordinary builds should keep their wider-vector code path.

AddConvertedRow carries target_clones("avx2", "default"), so the compiler emits two bodies and a chooser that picks one for the machine. The dynamic loader runs that chooser through an ifunc resolver, before ThreadSanitizer's runtime is set up. Under TSan the chooser is instrumented too, so it calls into a runtime that isn't there yet, and the program crashes before main. Turning off instrumentation for the resolver alone isn't something I can control cleanly from the attribute. The simplest fix is to drop the clones when __SANITIZE_THREAD__ is defined. That build then gets only the default body, which is fine because it exists for finding races, not for speed.

I'll wrap the attribute in a macro with a comment saying why, so the non-TSan build keeps the avx2 clone unchanged. Other target_clones uses in the project probably need the same treatment, so that's worth a search. Clang defines __SANITIZE_THREAD__ only in newer versions, so clang builds may also need a check through __has_feature(thread_sanitizer). The test that matters is that a TSan build's test binaries start and run, such as the grab-pool tests that already set TSAN_OPTIONS.